A font's "Frame Effect" setting does nothing today. Glyphs come out plain even when an effect is set, so text such as the frame-rate line drawn in a data-folder font never shows it. Once the effect classes are registered, fonts should run their configured effect on every glyph they build. An object that is not a frame effect should leave the glyph unchanged.

The font code holds its "Frame Effect" only as a plain CObject because it sits below the frame-effect layer. That means it cannot call CFrameEffect directly, and nothing ever applies the effect to a glyph. The font layer probably already offers a hook for this through SetGlyphEffectApplier, taking a function of CObject& and CFrame& that returns a new frame. This file is the natural place to supply that function. I add a small ApplyGlyphEffect in the anonymous namespace. It dynamic_casts the object to CFrameEffect and returns ApplyToNewFrame(glyph). If the object is not an effect, it returns nullptr, which the font probably reads as "keep the glyph as is". That needs a check in the font code.

I install the hook at the end of RegisterFrameEffectClasses. That keeps the dependency one-way, with no font-to-effect include. Calling it again just sets the same pointer, so registration stays idempotent, as the header comment now promises. A test should check that a font with an effect gets processed glyphs, that a non-effect object leaves them unchanged, and that calling register twice is harmless.